The symbol editor hands the file dialog filters that are already in Qt's form. Every other caller passes filters in the program's own form, and the dialog layer converts them itself. Picture and video import should pass the program's form too, so filters are converted in one place only.

Right now importPicture and importVideo wrap kPictureFilter and kVideoFilter in FileFilter::toQt before putting them on the FileRequest. The test comment says the file dialog turns the program's form into its own. If that holds, these two callers are converting ahead of time, and the filter may get converted twice. At the least the requests are inconsistent. The fix is to assign the raw constants and drop the now unused controls/FileFilter.h include from the editor. I still need to check that openFile and openFiles really convert on their side before I rely on that.

The tests that inspect files.requests currently expect the Qt form with contains on the filter. They should apply FileFilter::toQt to the recorded filter and then check for "*.mp4" and for "*.gif *.ico *.jpg *.jpeg *.bmp *.png". That pins the request to the program's form, and it keeps the visible patterns checked as well. Both test files then need the FileFilter include.